The blend code only works on raw pixels and rows. Code that holds framework bitmaps has to walk rows, check pixel formats and clip sizes itself before it can composite anything, and each caller does this a little differently. I want bitmap-level operations here: alpha-composite a 32-bit image onto a 32-bit or 24-bit bitmap, blend a solid colour under an image, flatten a translucent image onto a background colour, fill all or part of a bitmap with a translucent colour, and scale or fade a bitmap's alpha. Unsupported formats and sizes should be quietly ignored, not crash.

Today this file provides per-pixel and per-row primitives. FadeAlphaRow scales the alpha byte of a run of 32-bit pixels, and the other blend routines it sits beside work on plain uint32_t buffers. None of them knows about TBitmap, pixel formats, row stride or mismatched sizes, so every caller has to reach for the bitmap's scanlines itself. I want one place that does that bridging, built on the primitives that already exist here, so that compositing is computed the same way everywhere.

For row access I plan to use the helpers I expect in bitmap_utils: BitmapRows, Is32, Block32 and AlphaToKeyMask. That needs the new include, plus <algorithm> for std::min and std::max. Building on BitmapRows instead of indexing one flat buffer means row order and stride are handled in one place. The exceptions are the operations that treat the whole image uniformly: blending over a colour, adjusting alpha and fading. For those I use Block32 and a single count of width times height. That only works if Block32 really returns contiguous storage, and I still need to confirm it does.

For 32-to-32 compositing I reuse BlendRowOver row by row over the overlapping area, the minimum of the two widths and heights. A 24-bit target has no alpha, so I treat it as opaque and use the integer form C + (a·S)/255 − (a·C)/255 in a small helper. The added term is at most a and C − (a·C)/255 is at most 255 − a, so the result fits in a byte. The solid-fill path uses the same helper, and flattening onto a background colour uses it whenever the target is 24-bit. That path builds the background bytes from the colour with bits 16–23 as channel 0. The 32-bit branch instead passes the colour straight to BlendPixelOverOpaque, so I need to check that both paths read the colour's byte order the same way. For any other target format I fall back to Canvas pixel writes. That is slow, but it keeps odd formats working instead of silently skipping them.

Rectangle fill clips the rectangle to the bitmap, so negative or oversized coordinates just narrow the loop. A fully opaque value is written directly instead of blended, which avoids rounding drift. Filling the whole bitmap is the same operation with the full bounds.

The alpha adjustment copies the source into a 32-bit work bitmap unless the two are the same bitmap. A negative amount scales alpha by (amount+255)/255, so −255 clears it. A positive amount divides by 255−amount, saturates at 255, and goes straight to 255 when amount is 255 or more, which avoids dividing by zero. With skipEmpty set, pixels that are exactly zero are left alone so empty areas stay empty. The key mask is then regenerated from the new alpha. Fading just hands the whole block to FadeAlphaRow.

Tests should cover these cases. Compositing with alpha 0 leaves the target unchanged and alpha 255 copies the source. A mid alpha gives the expected byte values on both 24-bit and 32-bit targets. Sources and targets of different sizes only touch the overlap. Flattening gives the same colour whether the target is 24-bit or 32-bit. A fill rectangle that extends past the edges stays clipped. Alpha adjustment at −255, 0 and 255 behaves as described, with skipEmpty on and off. Non-32-bit sources and null bitmaps are no-ops.